Tarvo's LDAP updates clobber or misreport concurrent edits. When another client (say, ldapmodify) changes an entry after Tarvo read it, Tarvo's value change or delete can wipe out values it never knew about. A change that no longer fits the entry fails with a bare server error, and the pane keeps showing stale rows. Renames always keep the old RDN value, with no way to drop it. The wanted behaviour: send only what the user changed, so other clients' work survives. A stale change should be refused with a message saying the entry changed, followed by a fresh read. Renames should remove the old name unless asked to keep it.

Today a rename through ModifyEntry always keeps the old RDN value: after renaming Bob to Robert the server holds both cn values, and the current test even expects that. Value changes are built from the cached copy of the attribute. A delete that would leave nothing, even one matched against a value the server now spells differently, is sent as a delete of the whole attribute. That throws away anything another client added meanwhile. When the server refuses, OutcomeOf calls ShowError right away and the cache keeps its stale copy.

For renames, I'll give ModifyEntry a trailing flag for whether to delete the old RDN value, defaulting to delete. After a rename the entry's cached attributes are emptied so they are read again when shown, since the naming attribute changed. The test does a rename there and back. The first leg, with the default, must leave only "Robert". The second passes FALSE and must leave both "Bob" and "Robert". After that, renaming onto Alice's DN is still refused with "The specified entry already exists", and the DN and the server entry stay untouched.

For values, the fix is to name exactly the values the user touched. A modify becomes a delete of the old value plus an add of the new one. A delete names its values, and only a delete with no values removes the attribute itself. Colleague-added mail or phone values then survive. I prefer this to re-reading before each write, which still races and costs a round trip. The server's own checks become the staleness test. A missing value or attribute (code 16) or an already-present value (code 20) means the entry moved under us.

Those refusals should not go straight to ShowError. I'll let the worker carry a defer predicate. OutcomeOf records the failure instead of showing it, and the update path then reads the entry again. It reuses the cache replacement already done for stopped updates, factored into ReplaceCachedAttributes, so the pane gets ClearAttributes then ShowAttributes with what the server holds now. The box then shows kEntryChangedText followed by the server's diagnostic. A duplicate the user typed against a value Tarvo itself read is still the user's mistake. That refusal must not carry the entry-changed text, and nothing changes.

Binary values need care. The bytes contain zeros, so comparisons go by bytes, not C strings. userPassword has an equality rule and works value by value. jpegPhoto has none, so the server cannot find a single value. If the only photo read is modified, it is replaced. If every photo read is deleted, the attribute goes. If one photo of several is modified, the refusal (code 18) must come back exactly as the server gives it, "Inappropriate matching" with its diagnostic, with no re-read and nothing changed. Deleting every value Tarvo knows of leaves the other client's values on the server, and the cache should drop the emptied attribute.

Tests should be parameterised over cases. For kept changes, check success, no box, the sorted server values, and the sorted cached values. For refused changes, check no success, the exact box text, the pane's event sequence, that the shown rows equal the server's values, and that the cache matches. Both cases should also check that modify and delete stay enabled afterwards. A separate test covers the multi-photo refusal.